Some of the JPEG decoding source no longer matches the project's formatter output. One condition overruns the column limit, and one signature is wrapped although it fits on one line. Bring these files back in line with the formatter so checks pass and later diffs show only real changes.

In this file, CoveringJpegScale has an if that tests both scaled sides against the cover sizes on one line, and that line is over the column limit. ReadJpegFrame's definition has its parameters split across two lines even though the whole signature fits in the limit. No behaviour is wrong. The problem is only layout drift, probably because the code was edited by hand or under different formatter settings. I break the condition at the && and join the signature onto one line. The header declaration of ReadJpegFrame has to match, and so do the other files that drifted the same way: the decode helpers, WritePixels, and the EXIF switch and lambda.

I could hand-tune each spot. Instead I let the formatter decide, so a later format run leaves the files unchanged. Nothing semantic changes, so the existing decode tests should pass as they are. The useful check is that running the formatter again produces no further edits.